When several worker threads run out of memory at once, the stop can misbehave: the run sometimes aborts, or the out-of-memory line is wrong or doubled, instead of one clean line and status 255. Parallel runs need one reliable line that names the allocation in force.

Today the new-handler, outOfMemory, clears itself with std::set_new_handler(nullptr) and then reports through stopOutOfMemory or stopWithMessage. The name comes from a plain global pointer to an AllocationName's string. That holds on one thread. Under parallel regions, though, several threads can reach the handler together. The first clears the handler, so the others probably get bad_alloc and abort. Meanwhile the normal stop runs exit handlers, which may destroy what the other threads still use, and formatting the message can itself allocate. I want the handler to allocate nothing, unwind nothing and run no exit handlers.

So the first thread claims an atomic flag. It flushes any part line left in stdout, but only if ftrylockfile succeeds. It then writes a preformatted line with write(2), retrying on EINTR, and calls _Exit with kExitError. Later threads just pause until the process ends. To keep the handler free of allocation, AllocationName builds the whole line, including the line end, when it is constructed, and the pointer to it becomes atomic. The constructor now takes a const reference. The header comment has to say all this. A test should start eight threads that make impossible allocations, with and without a name, over several runs. It should check for exactly one line after "before", empty stderr, and status 255.